Error boxes can quote far too much or end badly. When a huge pasted line is not a whole number, the box repeats all of it, and a general error whose text already ends in "。" or "." gets another "." tacked on. Long input should be quoted by its head, and every general error should end with exactly one stop.

Right now generalError appends a "." to whatever text it gets. Messages that already end in a Japanese full stop (U+3002) or a period come out doubled, for example "…見つかりません。." notAnInteger passes the raw text straight into "'%1' は整数ではありません", so a megabyte-long line goes into a message box whole. I'll make a small static withStop that adds the "." only when the text doesn't already end in 0x3002 or '.', and route generalError through it. I'll keep it static in the class so the rule sits beside the one caller that needs it.

For the long quote, other places (unheld characters, contents warnings, internal names) are also moving to quoted_input::head, so notAnInteger should use that shared helper rather than truncating on its own. A test should pin that a 1<<20 'x' line reports "'" plus 60 x's plus "…' は整数ではありません.", and that "'1x' は整数ではありません." still has its single stop.